When two consoles save settings to the same INI file at about the same time, one can silently undo the other's save. Each key write reads the file and replaces it, so a save of many keys is many replacements. A program that read the file before the other's save can write that older text back over it. Saving several keys should behave as one update. A concurrent save should see and keep the other program's keys, not overwrite them. Waiting for another program must stay bounded, so a stuck holder delays a save but does not block it.

Today an IniFile holds only its path. Every ReadString or WriteString goes through Content, which calls ReadWholeFile. A write then builds new text with SetIniValue and replaces the whole file. The header comment admits the limit: concurrent writers each keep the file whole, but the last rename wins. A settings save that writes a dozen keys therefore reads and replaces the file a dozen times. Between program A's read and its rename, program B may have renamed in its own save. A then writes back text that lacks B's keys, and B's last save is gone.

The cause is that the read-modify-replace cycle is per key and unguarded. I want a batch that reads the file once at the start and keeps the text in memory. Reads and writes inside the batch work on that copy, and the batch replaces the file once at the end, all while holding a lock on the folder. With the lock held from the read to the rename, B's batch starts only after A's rename, so B reads A's keys. The atomic_file.h header already offers a FolderLock with a bounded wait. Using it means I do not invent a second locking scheme. A lock per write without batching would not help, because a save's first read and its last write would still straddle the other program's whole save.

The shape is a Batch struct owned through unique_ptr in IniFile. It holds the lock, the content read, the read error and a changed flag. Content returns the batch copy when one exists. WriteString has to update the batch copy and set changed instead of replacing the file. CommitBatch moves the batch out first, so the batch ends even if ReplaceFileContents fails, and then throws IniFileError. It replaces the file while the lock is still held, and releases the lock only when the moved batch is destroyed. It skips the write when nothing changed. AbandonBatch just drops the batch. An RAII IniBatch wrapper abandons unless committed. A nested IniBatch does not own the batch, so an inner scope cannot end the outer batch early.

Edge cases need care. A refused write inside a batch, such as a key with a newline, must throw but leave the batch and its earlier writes intact. An unreadable file inside a batch should read as empty and refuse writes, as it does without a batch. If the lock cannot be had within kIniBatchLockWait, 2000 ms, the save still goes ahead rather than failing. A hung holder costs a bounded delay, and BeginBatch never throws. The destructor must become out-of-line because Batch is incomplete in the header. The header comment on threading and concurrent writers needs rewriting.

Callers that save many keys, probably the port's SaveSettings, should wrap their writes in a batch. That needs a look where the port's settings code lives. I expect another test there, where two forked programs save whole port settings while a third reads. It should never see one save's port beside another save's baud rate.

Here I want three tests. The first checks that a batch leaves the file untouched until commit and sees its own writes. It also checks that a refused write does not spoil the batch, that the committed text keeps comments and adds the new section, and that an abandoned batch writes nothing and leaves no stray temp file in the folder. The second forks two processes that each bump their own counter section in batches and count any time their previous value has vanished. The third holds the FolderLock itself and checks that a save waits at least the lock bound and still writes the file.